The gateway tests cover a plain connection and a connection broken mid-answer. Nothing yet checks the two other traffic kinds over the gateway: the device's own information-channel frames and the external indicator's request/answer exchange. I want that coverage so regressions in either path through the gateway get caught.

The fixture already gives me a simulated device (`f.sim`), the master `f.m`, the main window with `PageControl1`, the info page `f.info`, the external-device page `f.extDev` and a log. The existing gateway tests go through a single read. I add one test that drives both traffic kinds in sequence on the same connection. That way it also checks that leaving info-channel mode for the indicator page doesn't leave the master stuck. I switch the simulator to streaming with `setInfoStream(true)` and open page index 3. I check that the master reports `InfoChannelMode()`. Then I wait, with a generous timeout, until `EditChanUa` shows a value, which proves that streamed frames were parsed and shown.

Next I open page 2 and click `BitBtnRead`. I wait for `answerHandled` and for `AwaitingAnswer()` to clear, since the flag may drop after the signal. Then I check that the status text reads success and that the log stays empty. An empty log catches silent timeouts or parse errors. The page indices are hard-coded and probably need checking against the window layout. The simulator probably has to support the indicator's frames as well.